Today the command-line tool's list, plan and apply commands send each search request only once when they start discovery. On a lossy LAN a single dropped broadcast means a device never answers, so it silently goes missing from the list, from a plan, or from an apply run. The search should be resent a few times within the collection window so that one lost packet does not hide a device. Users should also be able to choose the number of sends with a --repeat option, within sane bounds.

Right now RunList and the Search helper used by plan and apply each call discovery.Start(), which has the receivers send the first search requests. They then block in failure.WaitFor(timeout) until the time is up. Nothing sends again, so a device whose request or reply is lost in that one exchange is simply absent. I want one shared routine, SearchAndCollect, that all three commands call, so the resend logic lives in a single place.

The routine computes a steady-clock deadline, starts discovery, and then, while fewer than `repeats` requests have gone out and more than kSearchRepeatInterval remains, waits that interval on the failure and calls discovery.AskAgain(). I assume AskAgain resends both requests; that still needs a look. After the loop it waits out whatever time is left, clamped at zero. A receiver failure during any wait still returns true at once. A timeout of 0 or one shorter than the interval gives only the single initial send. I chose a fixed 100 ms spacing and a default of five sends, capped at ten, so the repeats finish early in the usual two-second window.

CommandLine gains AddRepeat and Repeats. Parse rejects values that are not integers or that fall outside 1 to kMostSearchRepeats, and it gives a usage error naming the bad value. ListOptions, PlanOptions and ApplyOptions each get a repeats field. Tests should check the bounds, the default used when the flag is missing, and that a short timeout still sends at least once and returns on time.